Undo Last Run freezes the whole program while it puts the files of the last run back. It shows only a wait cursor, gives no progress, and cannot be stopped. On a large run this looks like a hang. The undo should instead work in the background from both the File menu and the batch list's menu. It should show a progress window with a way to stop it, and keep the undo entry disabled until it ends. It should report in its summary which files it did not reach. If another undo of the same run is already under way, it should refuse and leave the files alone.

Today `FileUndoLastRunExecute` releases the open image and calls `undoLastRun`. That function sets a wait cursor, runs `brantlow::undoRun` to the end on the GUI thread, and then raises the summary in a `QMessageBox::information`. The existing undo test relies on this. It calls `apptest::triggerAnswering<QMessageBox>` and expects exactly one box to have been answered by the time `trigger()` returns, because the summary is modal inside the same call.

Once the undo runs in an `UndoProgress` on a thread of its own, that no longer holds. `trigger()` comes back with the work still going and no box yet. The summary only appears when the event loop delivers the end. I am not keeping the synchronous path and pumping events inside it, because the aim is a window that stays usable and an undo that can be stopped. So the test has to separate "triggered" from "answered". I add a private helper, `undoSummary`, which installs a `ModalAnswerer` that records the box's text and accepts it. It then triggers the entry, checks that nothing has been answered yet, runs an optional callback while the undo is live, and waits with `QTRY_COMPARE` for the one summary. Because the helper returns a `QString`, the Qt test macros go inside immediately-invoked lambdas. The existing test keeps its assertions and just calls the helper with an empty callback.

The new test, `undoInBackground`, covers both entries. It uses three files, so that a partial outcome can be told apart from a whole one. The CLI adds headers to them with `-j 1`, and the test keeps both the original and the added bytes. Each outcome gets its own `XDG_STATE_HOME` under the temporary folder, so the runs' logs do not mix, and the old value is restored before the assertions. While the undo runs, the callback checks three things: that `runningUndo()` on the window in use is non-null, that its `progressWindow()` is visible, and that the entry is disabled. Disabling the entry is what stops a second undo from the same window. Afterwards the entry must be enabled again.

There are three outcomes. "whole" expects the plain "3 file(s) put back" text. "stopped" clicks the progress window's push button from the callback, which probably lands before the worker reaches any file. It then expects the summary to contain "Stopped: 3 file(s) not reached". "locked" takes a `brantlow::RunLock` on `runLogPath` of the run read back with `readRun`, standing in for another undo. It expects the exact refusal text naming another undo of this run. The file check is shared: a file is expected to be left as the run made it if the undo was refused or if its path appears in the summary; every other file must be back to its old bytes.

Other parts must follow. `undoLastRun` leaves `RunLog`. `TForm1` gains the `m_undo` member, `setUndoRunning`, `undoFinished` and `runningUndo()`, and disables Open, Multiple and the undo entry while the undo runs. The batch dialog needs a matching `runningUndo()`, and its entries probably need the same disabling. The summary and stop text probably move into `UndoProgress`, and the translations need a look. `setRunJobs(1)` keeps the batch list's undo to one job, which makes the stop case more predictable.

The screenshot program should also draw the undo: the window and the progress dialog as the undo starts, before events settle, and then the summary. Its `XDG_STATE_HOME` should point to a temporary directory so that it reads only its own runs.